The "&Send Mail" entry under Options is permanently greyed out. It was laid out disabled and nothing ever enables it, so desk staff cannot mail anything from the visitor entry screen. Make Send Mail usable while logged in. Also give staff a place under the Setting menu to configure the mail account, so that sending has credentials to use.

Right now the main window builds "SendMailOptions" with `E::NotBuilt`, so the action never becomes enabled, and no handler is connected to it. The Setting menu only has the scanner and web cam path items, both also NotBuilt. I'll switch Send Mail to `E::LoggedIn` and add a "Mail Account..." item beside the path settings. The sending logic goes in a `SendMailCommand` that works against the visitor entry panel, with a settings dialog for the account. The window holds both action pointers and connects them in `connectMenus`.

The password has to reach both the dialog and the command, so the window owns a single `MailPassword` through a `unique_ptr` built on the system keyring. The header forward-declares the type, so I need `<memory>` and an out-of-line destructor. The command depends on `m_entry`, so I create it at the end of `buildWorkingPanels`, and `sendMailCommand()` calls that function lazily the way the other panel accessors do. In the destructor I delete `m_mail` explicitly before the panels are torn down, so a send that is still in progress gives up and is waited for while the entry panel still exists. Tests should check that Send Mail is enabled after login, that it stays disabled before login, that "Mail Account..." opens the dialog, and that closing the window during a send does not crash.